Three Linux tests each start their own private dbus-daemon with the same hand-written bus configuration, the same start-up and address-reading code, and their own shutdown: the logind mock, the taskbar launcher-entry test and the CLI exit test. The copies have already drifted; for example, they wait for the daemon's address differently and stop it differently. The private bus should be set up, checked for and torn down in one shared place. Each test should only ask for it and use its address. Test behaviour, skip messages and the logind mock's public interface should stay as they are.

Today TLogindMock::Start does all the bus work itself. It checks that its temporary folder is valid and writes a bus.conf into it: a session-type config listening on a unix directory inside the folder, EXTERNAL auth, and a permissive default policy. It then launches /usr/bin/dbus-daemon with --config-file, --nofork and --print-address=1. It waits up to 10000 ms for output, loops until a full line is available, and takes that line as FAddress. Only then does it start the python dbusmock process, with both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS pointed at that address. It also connects its own QDBusConnection there. Stop walks over FMock and FDaemon, terminating each, killing it if it does not finish within 5000 ms, and waiting again. DeadAddress builds a unix:path to a file named "absent" in the same folder. MissingPeers checks for the daemon binary itself before checking for dbusmock.

The launcher-entry test repeats almost all of this inline, and the CLI exit test repeats both the bus and the logind mock start. That is the real cause of the drift. The launcher-entry test uses QTRY_VERIFY_WITH_TIMEOUT on canReadLine, while the mock uses a blocking waitForReadyRead loop. The launcher test's cleanup kills without a final wait. A fix to the config or to start-up in one place would not reach the others.

I will move the daemon into a small helper with six parts: a static check for a missing daemon, Start with an error out-parameter, Address, FilePath for files in its temporary folder, DeadAddress, and Stop. TLogindMock then keeps a helper member instead of FFolder, FDaemon and FAddress. Address and DeadAddress become one-line forwards in the header, so callers see the same interface. The call log moves to the helper's folder through FilePath. MissingPeers returns the helper's message first, so the skip reason for a missing daemon probably stays the same text, and the dbusmock check follows unchanged. I could instead have had the launcher test build a TLogindMock and ignore the mock. But that would drag in python3-dbusmock as a requirement for a test that only needs a bare bus, so a separate bus helper is the right split. The CLI exit test, however, does want the full mock, so it switches to TLogindMock and forwards SetManagerMethod to it.

Ordering in Stop matters. The mock connection is dropped first, as it is now, and the python process is terminated next. The bus goes down last, so the mock never sees its bus disappear under it. The mock's terminate, kill and wait sequence keeps its 5000 ms limits. Start must fail cleanly when the helper fails: return false with the helper's error, and do not touch FMock. DeadAddress should still name a path inside the live temporary folder. That way it stays valid as long as the mock object lives and is certain to have no listener.

The other two test files change along with this. The launcher-entry test drops its QFile, QProcess and QTemporaryDir includes and its own members. It skips using the helper's missing-daemon message, connects its dock and program connections to the helper's address, and stops the helper after disconnecting them. The CLI exit test drops its logind constants and its hand-rolled daemon and mock. It skips on MissingPeers and starts FLogind. The header swaps QTemporaryDir for the helper's include.

For testing, the existing tests are the check. The logind tests should still see the same call log through NewCalls. A client given DeadAddress should still fail to connect. The launcher-entry signals should still reach the dock connection. On a machine without dbus-daemon, each test should still skip with a readable reason rather than fail.